The trellim-cli subcommands each hand-roll the same argument handling: a help option, parsing, a usage-error printer that exits with 2, help to stdout with exit 0, and checks for exactly one positional argument. The eds command and the dump command each carry their own copy, and they already differ in wording and in how help is produced. I want every subcommand to parse, report usage errors and show help in one consistent way, so the behaviour stays uniform and adding a new subcommand takes no pasted boilerplate. The eds command keeps its own usage text and its required --output check.

Right now RunEdsCommand builds its own QCommandLineParser. It adds an -h/--help option and declares PROJECT_FOLDER as a positional argument. On a parse failure it calls a local UsageError, which prints "trellim-cli eds: reason" and then kEdsUsage to stderr and returns 2. On --help it writes kEdsUsage to stdout and returns 0. It reports "missing PROJECT_FOLDER" or "too many arguments" unless there is exactly one positional. The dump command follows the same steps with its own Print and HelpText helpers. It also names the command from arguments.value(0), and HelpText patches the program name in the usage line. The two copies have drifted apart.

I'm moving this into a shared Subcommand helper in its own header. It owns the parser and the help option. Its Parse takes the positional's name and description, and it returns an optional exit code that the caller returns when it is set. Positional() gives the single argument, Name() gives the command name, and UsageError formats the usage message. I keep the parser reachable through parser(), because each command still adds its own options: eds needs setSingleDashWordOptionMode and --output, and dump needs --json and a description. eds has a hand-written usage block, so it passes kEdsUsage through SetHelpText. dump gets generated help instead. The --output check runs after Parse and goes through command.UsageError, so it keeps exit code 2 with the usage text.

Options have to be added before Parse, otherwise unknown-option errors fire on --output. The exact wording of the positional-count errors now comes from the helper, so the old strings may change. Tests should pin down that --help prints kEdsUsage to stdout and exits 0. They should check that a missing folder, an extra argument, an unknown option or a missing or empty --output each exit 2 with the usage text on stderr. A valid call should still reach the folder check. dump needs the same coverage, and Print probably has to move into shared code now that its local copy is gone.